The frame scheduler keeps a per-display map of last capture times that only its client uses. It also lets the client overwrite the settled-frame count with any value. The scheduler should stop holding capture bookkeeping and expose only the settled-frame operations the client actually needs. That keeps policy out of the scheduler.

Today `FrameScheduler` owns `m_lastCaptureNanos`, a map from display ID to uptime nanoseconds. The client reads and writes it, and the scheduler only clears it in `stop()` and in `clockCheck()` after restarting the display link and calling `onClockRestarted`. That clearing is the one piece of client policy living in the scheduler. When the clock restarts, the client already learns of it through `onClockRestarted`. It can drop its own capture times there and capture every display anew. So I remove the map, the clears, the `DisplayID` alias and the `<map>` include. `setSettledFrames` becomes `countSettledFrame` and `resetSettledFrames`, so the client can only count up by one or reset to zero.

The 33 ms default capture delay moves from the file-local constant to a public `FrameScheduler::kDefaultCaptureDelayNanos`. That lets tests use it instead of repeating the number. `stop()` still zeroes `m_settledFrames`.

Some things still need updating. The header comments should describe the new contract, including that the client re-captures on `onClockRestarted`. The tests should drop their map assertions and build 50 settled frames by calling `countSettledFrame` in a loop. The client probably needs its own capture map now, and I still need to check that it clears that map on `stop` and on clock restart.